The download records file loses data when the disk fills up. If a save does not fit, the file on disk should stay exactly as it was before that save, not end up empty or cut off. The failure should be reported once, not on every later change, and the records kept in memory should reach the disk at the next save that fits. There is a second problem. When a finished download is renamed because its name is already taken (for example "a.mp4" becomes "a(1).mp4"), its record should be replaced where it stands, and no second record under the new name should remain.

Today every change to the store, such as adding, removing or replacing a record, ends in a save of the whole records file. Nothing in the config tests covers a save that fails. That suite does not check what is left on disk when a write runs out of space, and it does not check whether anyone is told. My guess is that the save opens the file for writing, truncates it, and then writes. On a full disk that leaves an empty or partial file, so the next start loads nothing. I still need to confirm this in the store's save code. The fix I have in mind is to write the new content somewhere else first and swap it in only once the whole write has gone through. I also want a signal that reports the failure. It should fire on the first failure and stay quiet until a save succeeds again, so the user is not flooded while the disk stays full.

To test this honestly I need a disk that really fills. Mocking the write would only prove that the mock works. Another test in this change already uses a small filesystem helper from the download tests, so I reuse it here. I point XDG_DATA_HOME at its mount for the length of the test and restore it with a scope guard. On machines that cannot mount a tmpfs, the test skips and names the reason.

The full-disk test goes like this. I write fifty records and read the file back. Then I fill the disk and make two changes, one add and one remove. The file must still equal the earlier bytes exactly, and the failure signal must have fired once, not twice. Next I delete the filler file and make one more add. A fresh store that reloads from disk must then see 51 records: fifty, minus the one removed, plus the two added. The record held during the full-disk period must be among them. The failure count must still be one, because the good write must not report anything. The test also depends on the store retrying the save on the next change rather than dropping what it held. That behaviour is the point, so I leave it to the test to enforce.

The second case comes from a download that is renamed when it finishes. The record under the partial name ".kestrune" gets replaced by one for "a(1).mp4". But a record for "a(1).mp4" may already exist, for instance one just started. If replace only swaps the entry at the old name, two entries with the final name remain. The wanted result is one entry, placed where the old partial record sat, with any other entry of that name dropped. The order must stay "first", then "a(1).mp4".

The test checks both the list and a lookup. Looking up the partial name "a(1).mp4.kestrune" must return the finished state. This is probably because lookup treats a partial name and its final name as the same record. I should check that the lookup used by the test exists and matches names that way before I rely on it.